Generating an image currently blocks the main window: the files are written on the UI thread, so the window freezes until the build finishes. I want the build to run in the background with the window staying responsive. While a build is running, the open, save and generate commands must be unavailable so they cannot clash with it. Closing the window mid-build should wait for the build and then close. Separately, after an edit only the controls that actually changed should be redrawn, not every page.

Right now MainWindow relies on RefreshAll to redraw every page whenever the document changes, and its comment describes it as the path for undo, redo and loads. GenerateImage runs synchronously, so the UI stalls for the whole build. Two separate needs follow. The window should get fine-grained change notices, and image generation should move off the UI thread.

For the notices, I plan to make MainWindow privately inherit DocumentObserver. ControlsChanged takes a vector of ControlChange and redraws only those controls. Reset forwards to RefreshAll, because a load or an undo or redo that rebuilds the document really does need a full refresh. Private inheritance keeps the observer callbacks out of the window's public API. The document side still has to be checked so that it registers observers and sends these calls. For the build, I keep a raw QThread pointer, imageBuild_, which starts as nullptr. Building() reads it. SetBuilding enables or disables the four commands, which are probably the open, open-bin, save and generate actions. I prefer a plain QThread over QtConcurrent because a pointer is a simple "busy" signal and needs no extra future type in the header.

There is an edge case at close. If the user closes during a build, closeEvent should ignore the event, set closeAfterBuild_, and close once the thread reports it has finished. Tests should check that the commands are disabled while Building() is true and re-enabled afterwards. They should also check that a close requested mid-build happens only after the build ends, and that an edit redraws only the controls it changed.